The inference bench has only one LD scenario: 500 SNPs × 5,000 subjects. Now that the LD table can be computed on several threads, that scenario is too small to show how the computation scales with the number of pairs. The bench should also run a much larger table, 1,000 SNPs × 2,000 subjects, which is close to half a million pairs. The bench's usage line should document the thread-count switch that the shared bench runner now accepts. Each LD row's note should also report a digest of the written table. That way a speed-up that silently changes the output is caught.

Today `ld500` builds its simulation settings inline: 5,000 subjects, 500 loci, 1% missing, seed 7. It writes the LD table to a scratch file and removes it. Its note is the fixed string "124750 pairs of loci". The rest of the table is hard-wired too: the header comment lists three scenarios and the title names only "LD 500 SNPs x 5000". The LD estimator is being reworked so that pairs are fitted in blocks on worker threads. A 500-locus table is probably too quick to show whether that scheduling pays off, so I want a second, larger case.

Rather than copy `ld500`, I will turn its body into `ld_table(row, loci, subjects)` and make `ld500` and `ld1000` one-line wrappers. The seed and missing rate stay shared, so the two cases differ only in size. The hard-coded pair count has to go. It becomes loci·(loci−1)/2, computed in `long long` before it is turned into a string. For 1,000 loci that is 499,500, which fits in an int, but the wider type costs nothing. I will also append `file_digest(kScratch)` to the note, taken before the scratch file is removed. This follows the association bench, whose note carries a report digest that must not change with the speed of the code. With several threads the rows are fitted out of order, so this digest is the cheap way to see that the written table stays byte-identical for any `--threads` value.

Besides this file, the shared runner `run_bench_table` now parses `--quick` and `--threads N` in any order ahead of the scenario names. So the usage comment here should read `[--quick] [--threads N] [scenario ...]`, matching the other bench files. The scenario array gains `{"ld1000", ld1000}`, and the header comment and title mention the new size. The memory figure stays the genotype record, as the existing comment on `data_mib` explains.

For checking, I would run the bench with and without `--threads 2`. The digests in both LD notes should be identical, and the pair counts should read 124750 and 499500. The program tests already cover thread-count parsing and stopping a run that uses several threads, so no new unit test is needed for this bench file.